Loading a palette file only refuses directories. A device, a pipe or a huge file is still read byte by byte until its end or its 16th entry, which may be far away or never come. Only a regular file should count, and only its first 64 KiB should be read.

Today load_palette opens the path with open_regular_file, which fstats it and turns away only S_ISDIR. It then reads through file_byte_reader with getc until the end or the 16th entry. A file with few or no "$" entries, such as a character device or a very large file, keeps the loop reading with no bound. I could widen the check to !S_ISREG and count bytes in the file reader. But load_palette_from_bytes already does the same parsing over memory, and read_file_start is probably the shared helper that also bounds the artwork reads. So I will read at most the limit into a vector, trim it to the count read, and hand it over. That also drops the file reader and lets the reader templates take memory_byte_reader directly. I still need to check that read_file_start rejects non-regular files and does not block when opening a FIFO.

The header comments need updating: no_file now means "not a regular file", and load_palette reads only the first 64 KiB. A file of exactly the limit or longer is treated as ending there. If that cut falls inside an entry, the result is read_beyond_end with the completed entries kept, and an empty file still gives read_beyond_end. Tests should cover a directory and a FIFO giving no_file with the defaults in place. They should also cover an oversized file whose entry straddles the 64 KiB mark, and a small normal palette that still applies as before.